GeoTIFF metadata must be fully known before any row is written. A field that is computed block by block as it is written, for example one whose value range is only known at the end, cannot put that range into the file's GDAL metadata. The file then either carries a stale or placeholder record or needs a separate pass. We want the writer to accept metadata items that become known only after every row is in, and to record them in place of any earlier items with the same name.

Today WriteTiff hands MakeTiff a fixed TextItems set. MakeTiff applies those items when it creates the dataset, then pulls rows through GeoTiffRowSource and writes them. For COG it flushes and copies through the Copying progress wrapper. Nothing is read from the caller after the rows finish, so a value that only exists once all rows have been read has no way into the file. I'll add a callback that returns TextItems, a std::function declared next to CopyProgress. MakeTiff calls it only when every row has gone through, meaning ok is still true. Each pair goes in with GDALSetMetadataItem on the default domain, which overwrites earlier items of the same name. For COG this must happen before the flush and CreateCopy, or the copy would miss the late items. For the other drivers it happens before the dataset is closed.

A second pass that reopens the file to patch metadata is not an option, because unseekable outputs go through memory and a copy. Setting items at the end of MakeTiff is also what keeps the replacement semantics simple. An empty function means no late items, which is why CheckCreation passes {}, and why the public WriteGeoTiff defaults the new parameter to {}. The backend function-pointer signature changes, so kRasterBackendVersion moves from 5 to 6 and a mismatched module is not loaded. The wrapper forwards the callback. FieldRowsSource grows a late_record field, and its consumers probably still need a look to pass it through.

Tests should check three things. A late item replaces an early one of the same name. New late names are added. Both hold for COG and for the in-memory, non-seekable path. If a row fails, the late callback is never called.